The table check for a server table reads every record and compares the id sequence, but it never looks at the indexes that carry each key. If a key's index is missing, was rebuilt non-unique (or unique when the key allows duplicates), is left invalid or not ready, or sits on the wrong columns, the check still reports the table as sound. A unique key can then hold the same value in several records without anyone noticing. The check should report each of these conditions as a problem, so that a damaged table is caught before it returns wrong order or lets duplicates in.

Today checkServerTable reads the layout, walks the records in batches by id through a prepared query, hands each one to checkRecord, and finally asks whether the id sequence is ahead of the largest id. Everything it knows about keys comes from decoding the record data. Ordering and uniqueness on the server, though, are kept by a btree index per key, named by the driver's TABLE_kN scheme, and nothing looks at those. A table whose index was dropped or rebuilt by hand passes the check while lookups and duplicate refusal quietly stop working.

I will add a helper, checkServerKeys, called at the end of checkServerTable. It reads all indexes of the table in one catalog query over pg_index and pg_class, one line each made of the index name, indisunique, indisvalid AND indisready, and pg_get_indexdef. A single query is cheaper than one round trip per key, and putting the definition last lets me split on the first two spaces without worrying about spaces inside it. The table is named through c.literal of c.qualified(label) cast to regclass, so the name goes in as a quoted literal and never as bare text. For each key I build the expected name with PgConnection::indexName(label, i) rather than gluing "_k" and the position here. The driver probably shortens names past the server's 63-character limit, and only its own function would match. For the same reason the sequence query switches from label + "_id" to PgConnection::sequenceName(label).

For each key the helper reports that no index exists, that uniqueness disagrees with key.dup (unique == key.dup is the wrong case either way), that the index is not usable, or that the definition lacks " USING btree (kN)", or " USING btree (kN, seq)" for a key that allows duplicates. The closing parenthesis matters: without it a search for k1 would also match an index on k10. Matching the name uses a prefix with a trailing space, so an index called TABLE_k1 is not taken for TABLE_k10 either. If the catalog query fails, the helper records that the indexes cannot be read and returns. It does not guess.

A correct unique index cannot hold a duplicate. But one that is invalid, or was made non-unique, can, so each unique key also gets a GROUP BY ... HAVING count(*) > 1 count done on the server. That costs far less than collecting values during the record scan. NULLs are excluded because the server, unless an index is made NULLS NOT DISTINCT, does not treat them as equal in a unique index. An empty result is reported with "?" instead of being taken as zero.

The batch size constant moves out of this file and out of scanServerTable into a shared kServerScanBatch in record_scan.h, so the checker and the scanner page the same way. That is the reason for the new include. Both loops keep their "fewer rows than a batch means the end" test. The helper needs the table definition in scope, and I must make sure the def it gets is the one readLayout just filled.

Tests should build a server table and damage it in each way: drop one key's index, recreate a unique key's index without UNIQUE, give a duplicate key's index UNIQUE, put an index on the wrong column, and insert a repeated value into a unique key once its index no longer refuses it. Each should produce the matching problem text. An undamaged table, including one whose label is long enough to be shortened, should produce none.